Two gaps remain in how the editor handles user files that cannot be written. First, when the "could not be saved" box is up at quit, possibly on a screen no one is watching, a further quit signal does not end the process. A second signal should give up the files the box names, report each one on standard error, and exit with a failure status. Second, reassigning a favourite on the program or setup list fails silently when Favorites.dat cannot be written. The user should be told at once, the slot should keep its new value, and the file should be written at quit.

Today every quit signal goes to `systemRequestedQuit`, which calls `saveAndQuit` on the main component. When the user folder is blocked, that call puts up the failed-saves box and waits for TRY AGAIN or QUIT ANYWAY. A second signal arrives through the same path, so it is just another save-and-quit request. Whatever that does with a box already showing needs a look, but it does not end the process. For a process stopped from a terminal, or one running headless, the box may never be answered. I want a separate handler for signals, `quitSignalReceived`. If a box is asking, it answers QUIT ANYWAY through the box, writes "Quit without saving <path>" for each listed file, sets return value 1, and stops. Otherwise it falls through to the normal request. Once quitting proceeds, default signal handling comes back so that a later signal ends the process immediately.

I am putting the decision in `MainComp::quitWithoutFailedSaves`, not in the application, because only the main component knows the box and its failures. It returns false when there is no box, so the first signal still behaves like any quit. The tricky case is a TRY AGAIN that has been clicked but not yet acted on. The box is still there and the retry is queued, and the signal has to override it. Repeated signals before the answer takes effect must change nothing. For that I rely on `answerQuitAnyway` reporting whether it actually took the answer, and I print only then, so each file is named exactly once.

For favourites, `FavoriteCont::assignFavorite` returns nothing and drops the result of `saveFavorites`. I am making it return the `juce::Result`. `iPrgSelClass` and `StpSelClass` then tell their listeners through a new `favoritesNotSaved` callback, and `MainComp` reports it with the existing `reportFailedSave` notice naming Favorites.dat. The slot keeps its assignment in memory.

Showing a notice is not enough, because the write has to happen at quit as well. I am routing `saveFavorites` through `PendingUserWrites::writeOrOwe`, with a closure that holds its own copy of the slot bytes. A later assignment then replaces what is owed, and the quit-time retry writes the latest state. One trap is that `loadFavorites` re-reads the file, for example when the panel relabels its slots. That would replace the owed slots with the older file. So it must skip the read while a write is owed and the in-memory block is the full size.

In the MainComp window tests, I am pulling the blocked-folder setup into a `blockUserFolder` helper. It has to use EXPECT rather than ASSERT because it returns a value.

The signal test should check three things. With no box, `quitWithoutFailedSaves` returns false and nothing quits. With a box both freshly asking and after TRY AGAIN, two requests in a row produce exactly one quit and no new box. Each of the two files appears once on stderr, and the obstacle file still reads "in the way". The favourites test should assign slot 2 on the program list and slot 5 on the setup list. Each should raise a notice starting "\"Favorites.dat\" could not be saved:\nthe folder cannot be made", and the slot should keep its value. The quit box should then list Favorites.dat. After the obstacle is removed and TRY AGAIN is clicked, the 96-byte file should hold {0,0,8} at slot 2 and {1,0,3} at slot 5.